Walking a table's recordset is slower than it should be. Every row read ahead into the window is turned into finished values for every column at once, so text and blobs get converted and copied even when a walk reads only a field or two, or only moves. I want the rows read ahead to cost only what is actually read. Every field must still read exactly as before, with the same type and value, for all kinds of stored data, whichever way the recordset is walked. I also want tests that pin the change counter that decides when read-ahead rows are stale.

Today `Recordset::fillWindow` steps its statement and, for each matching rowid, pushes `columnValue(s, i + 1)` for every column into `w.cells`. `columnValue` builds a Variant straight away. An integer becomes a Long if it fits in 32 bits and an i8 otherwise. A float becomes a double, text becomes a UTF-16 string, and a blob becomes a byte SafeArray. The window can hold up to `kMostReadAhead` rows when the counter is known, so a forward walk pays one conversion and one allocation per text or blob cell of every row, whether that cell is read or not. A walk that only moves, such as a data control behind a Dialog, still pays all of it.

I plan to store each cell as a small tagged record: integer, real, text or blob, or null by default. Numbers are kept inline. Text and blob bytes are appended to one shared byte buffer per window and recorded as an offset and a size. Each column is fetched once with `sqlite3_column_value`, which is fine because the connection runs with SQLITE_OPEN_NOMUTEX on one thread. The Variant is built only when a field is read. I will split `columnValue` into `integerValue`, `textValue` and `blobValue` and use those same helpers for the deferred path. That way the Long/i8 boundary and the UTF-8 to UTF-16 conversion cannot drift between the two paths, and snapshots, which still copy, keep reading identically. `fillWindow` must also clear the byte buffer together with the cells, and reset whatever marks that the current record was already materialised.

I could keep the `sqlite3_value` pointers and convert later, but those die at the next step, so the bytes have to be copied. I could also keep a lazily filled Variant per cell, but that still allocates once per read cell and adds a cache to keep in sync. One contiguous buffer costs a single growing allocation per window.

The edge cases matter, so the test covers them directly:
- Empty text has size zero and nothing appended, yet must read as an empty string, not null. The type tag carries that.
- `x''` must read as a zero-length byte array.
- Text with an embedded NUL must keep its length.
- Multibyte and non-BMP UTF-8 must convert correctly.
- A string longer than one a small-string buffer keeps in place must survive.
- 2147483647 must stay a Long while -2147483649 becomes an i8.

The test repeats the kinds for several rounds so each lands at different slots of a read-ahead that starts at `kFirstReadAhead` and grows. It walks forward and backward. It reads by field, then as the whole record, then by field again after the record is made. It checks that the edit buffer equals the current record, and that another connection's update shows at the next move inside rows already read ahead. It runs over Dynaset, Table and Snapshot, and skips editing for the snapshot. The comparison must check `vt()` as well as equality, since equality alone may coerce, and must compare blobs by their byte data with base type VT_UI1.

Staleness of those rows hinges on the header's change counter. The read-ahead limit drops to 1 when the counter is not known. So I will also pin the counter itself: the value the database reports must equal the big-endian four bytes at offset 24 of the file after 0, 1 and 301 commits from another connection. The check must confirm the count has passed 255, so that a one-byte read would fail it. After the file switches to WAL, the reported counter must be nullopt. Running the other connection with `synchronous=OFF` keeps 300 commits quick. The rows are restored after each type's pass so the next type starts clean.